The code that serialises a PTP event into the 16-byte interrupt container exists twice, once in the test transport helper and once in the virtual camera. The two copies can drift apart. The event type should build that container itself, and both callers should use it.

PTPEvent can already parse a container through PTPEvent::container. It cannot produce one, so the test transport header and the virtual camera each keep their own eventContainer. Both copies write the length 16, type 4, the code, a transaction ID of 0xFFFFFFFF and one parameter, all little-endian through PTP::appendLE. I am adding a toContainer member next to the parser, so the write side lives with the read side. Both eventContainer helpers then become one-line wrappers, which leaves their call sites unchanged. The test header can include PTPEvent.h in place of PTP.h. PTPEvent.cpp now has to include PTP.h itself to get appendLE.

The test should check the exact bytes for code 0x400D and parameter 0x12345678, including the 0xFF transaction bytes. It should also check that the output goes back through container() and gives the same event.